The label/crossing code has no direct way to ask whether a given label (nc_rep) already has a crossing in Cruza that is not discarded (status other than 'X'), nor to learn that crossing's date. Callers need it so a repeated label can be refused with its date, without reading the whole pending-crossings set.

Today TEtiqFlor offers NextSeq for a label's sequence and SQLCruzaNaoBaixada, which returns the text of a query over every Cruza row whose status is not 'X'. Anyone wanting to know about a single label would probably have to open that whole set and search it. With campaigns reaching tens of thousands of crossings, that does not scale. I would rather have a narrow, parameterised lookup. It filters on nc_rep and status <> 'X', binds nc_rep as ftLargeint so the 64-bit value is not narrowed, and reads only dupd.

The method returns whether a live row exists and fills Date by reference. It clears Date to an empty QString when nothing is found, so callers never see a stale value. If several live rows share an nc_rep, it takes the first. Crossings with status 'X' must not count. A test should pin down four cases: no row, a live row (its dupd comes back), a row marked 'X' (not found), and a large nc_rep. The calling registration checks still need a look to switch them over to this method.